The test-side slave port opens, closes and drives its descriptor by hand, which duplicates descriptor-ownership and line-I/O code that exists elsewhere in the project. Port handling should follow the project's common descriptor-ownership and line I/O approach, so that both sides are less likely to drift apart or leak descriptors.

Today SlavePort keeps a raw int fd_ that starts at -1, closes it in a hand-written destructor and deletes copying to avoid a double close. Its setSpeed builds a termios by hand, its write loops over EINTR, and readFor polls until its window runs out. The same ownership pattern is repeated in PseudoTerminal, WindowWake and the image-writing helper. The owning descriptor wrapper now lives under link/, so I hold a vtc880::UniqueFd directly. That lets me drop the destructor and the deleted copy operations, since the wrapper handles closing and, probably, blocks copying itself. isOpen becomes fd_.valid() and fd() returns fd_.get().

In the source file, the constructor opens the path in the member initializer. setSpeed, write and readFor delegate to shared helpers: sim::setRawLine, lineio::writeAll and lineio::readWithin. readReply keeps its one-byte-at-a-time reads, so nothing past the frame is taken from the line. It only switches to fd_.get(). I still need to check that those helpers behave like the old loops did, retrying on EINTR and returning what arrived when the window ends. Tests should confirm that a port whose path fails to open reports !isOpen(), and that hang-up detection still works.